WAV files written to a pipe, as sox or ffmpeg do when writing to stdout, carry a data size of 0xFFFFFFFF or 0 because the writer cannot seek back to fill it in. Today these are refused as truncated, or treated as holding no samples, although other tools read them fine. Such files should be read with their data running to the end of the file, and really truncated files should still be refused. Decoding should also stop loading the whole sample data into memory. An encode should refuse carriers too large to hold twice in memory, with a clear message.

Right now `read_wave` opens the file through libsndfile, checks the format, and then calls `data_chunk_truncated`. That function scans libsndfile's log for a "data" line that contains "should be". It then guards `info.frames` against the file size and pulls the whole chunk in with `sf_read_raw`. Decoding goes through the same `read_wave`, so the entire sample data sits in one QByteArray. `_audio_capacity` estimates from `info.frames`. Everything depends on how libsndfile reads the header. It cuts a data chunk that runs past the end of the file down to what is there and only says so in its log. It reads a size of 0 as no data at all. So a streamed file with 0xFFFFFFFF trips the log check and is called truncated, and one with 0 looks empty and gets a capacity of nothing.

I want a single rule that every reader in this file applies, and I don't want to depend on libsndfile's log text. I'll keep libsndfile for what it does well: identifying the container and encoding through `check_format`. I'll find the data chunk myself by walking the chunks after the 12-byte RIFF/WAVE header. Each chunk's little-endian size advances the position, plus one pad byte when the size is odd. If the size field is 0xFFFFFFFF or 0, the file was streamed and the data runs to the end of the file. Any other size larger than what follows is a truncated file. If no data chunk turns up, or the channel count is not positive, I report the existing "damaged" message. I thought about keeping `sf_read_raw` and only changing the truncation test, but libsndfile would still hand back zero frames for a size-0 file. Reading the bytes directly with `pread` from the chunk offset avoids that.

The open-and-check sequence is shared by three callers: `read_wave`, the decoder, and a new header check for the encoder that the front end can run before it starts work. So I'll gather it into one function that returns the error text. The usable byte count is rounded down to whole frames, so a trailing partial frame is dropped instead of read. For encoding, the carrier's samples and the output are both held in memory. I'll cap the sample data at 1024 MB, the same as for images. The message gives the size rounded up to whole MB, with thousands grouped.

Decoding doesn't need the whole file. I'll read blocks of 32768 samples into one reused buffer. That is a multiple of 8, so each block ends on a byte boundary for `extract_sample_bits`. Memory then stays flat no matter how large the file is, which is why decodes get no limit. A short read in the middle of the loop must return "The WAV file ended before its sample data did." instead of scanning garbage.

The capacity estimate has to follow the same rule, with width taken from the PCM subtype. A truncated file is estimated from its declared size, since that is what its header says. A streamed file is estimated from what it holds. Anything else uses the declared size, which fits in the file. The header declaration for the new encoder check, and whichever caller runs it before encoding, still need a look.

Tests should cover these cases. Files with a data size of 0xFFFFFFFF and of 0 should encode and decode with the data running to the end of the file. A declared size past the end should be refused with the truncated message. A chunk of odd size before "data" must have its pad byte skipped. A trailing partial frame should be ignored. An encode carrier over 1024 MB should be refused with the size message, while a decode of the same file is still attempted. Capacity figures should be checked for both streamed and truncated files.